The GL 1 emulation layer draws everything through a single general shader. Unlit or untextured draws still pay for the lighting and texture branches on every vertex and fragment, and that is costly on a software renderer. Each kind of draw should run only the work it needs, and lit output must stay pixel-identical. If a shader fails to build, the draw should be skipped rather than issued against a broken program.

Right now the shared state in this header holds one program name and one Uniforms struct. That struct carries a texturing uniform, which the fragment shader uses to choose between modulating by the texture and passing the colour through. programsInit compiles and links that single program. programsUpload returns void, so flush always uploads and draws once it reaches that call. I want four programs, one per combination of lit and textured. The sources get preprocessor switches so the unneeded paths are absent rather than dead branches. The program and uniform bookkeeping then belongs in gl1_programs.cpp, so State drops program and u and the Uniforms struct leaves this header.

Lit draws keep the general vertex shader, switched by uniforms. Lean lit variants let the compiler round one pixel of a lit face differently, and the lit geometry is small, so splitting them gains little. A program can now fail to build on its own, so programsUpload returns bool. flush already discards pending vertices on failure, and I'll make it do the same here. Whether a draw is textured depends on the bound texture actually having an image, and the check has to be bounds-checked. A test should pin that each kind renders the same as before, that a lit face stays pixel-exact, and that a failed program drops only its own draws.